The session bot and the session log each read the game's global `estadoJuego` directly to find out which screen is showing. Every reader depends on that raw global. I want one named accessor for the current screen, so that the sessions and their bot only go through it.

Right now `bot::next` compares `estadoJuego` with `screen_` to detect a screen change. When the screen changes it resets `screen_frames_` and `lingered_`. `bot::done` checks `estadoJuego` against "juego" for the in_play plan. For the game_over plan it requires "gameover", a matching `screen_`, and `screen_frames_ >= 90`. The session log reads the same global in `after_frame` and in its end lines. Since the sessions code is getting a single `screen_now()` that returns `estadoJuego`, the bot should call it too, rather than keep its own direct reads.

This is purely a change of access path, so behaviour must not move. The comparisons, the 90-frame threshold and the "juego"/"gameover" names all stay. Each call returns a fresh string copy. That cost is trivial at a few calls per frame. A replayed session should produce the same frames, the same done point and the same log lines as before. A regression test on a recorded session can pin that down.